On the vehicle deregistration declaration page, the fill-in lines on the "capacitatea **)" row sit in the wrong place, and the "tone,dobandit la" caption between them does not line up properly. More generally, a caption placed in a narrow gap before a box can be cut off when its text is wider than the gap. I want that row to match the printed form, every caption shown in full, and the page's focus order and title kept exactly as they are now.

Today AddLine lays a caption that comes just before a box as a right-aligned label. The label runs from the end of the previous piece up to the left edge of the next box. If the text is wider than that gap, the label is too narrow and the text gets clipped. On the "capacitatea **)" row of this declaration the two blanks start at 2700 (width 1000) and 5130 (width 1200). I am moving them to 2580 (width 900) and 4740 (width 1000), probably to bring them closer to the printed form. That leaves "tone,dobandit la" a gap of 1260 twips where it had 1430, so it needs the general fix. The fix belongs in AddLine, not in a per-page tweak: measure the caption in its font, add a pixel's worth of twips, and let the label start further left when the text needs it, still ending at the box.

While I am in these files, every page repeats the same boilerplate. ThePage keeps three function-local statics, and the Page refers to the other two. TabOrder pushes "txt" stops in a hand-written loop and then lists the four print/exit buttons literally. I am moving that into shared pieces: one helper that adds box stops over an inclusive range, two button-order constants (this page puts the bottom pair first), and one object that owns the rows and stops and builds the Page that refers to them. In that object the vectors must be declared before the page, and copying must be deleted so the references never dangle.

A test should check that this page's tab order stays the same: txt 29 to 31, then txt 0 to 28, then cmdPrint 1, cmdExit 1, cmdPrint 0, cmdExit 0. It should also check that the caption text is unchanged. Finally, a caption on the capacity row should get a label that ends at its box and is at least as wide as its measured text.